The click-sound shape test that checks the second burst is short and ends abruptly also pins where its loudest half millisecond sits. Where the burst lies is probably already checked through the loudest sample. This test should check only the burst's build-up and abrupt end.

SecondBurstIsShortAndEndsAbruptly slides a half-millisecond window over the samples. It tracks both the largest RMS and the index where it occurs, and it expects that window's centre to be within 0.5 ms of 29 ms. After that it uses the loudest RMS as a reference. The stretch from 26.5 to 27.5 ms must be under a tenth of it, and the final half millisecond must stay above a quarter of it. The position check repeats what I believe the loudest-sample check already pins. It also depends on how RMS over the burst peaks, which could shift with small changes to the burst's envelope.

I'll keep the sliding loop but reduce it to a plain std::max over rmsIn, dropping loudestAt and its EXPECT_NEAR. The comment will now say the burst's place comes from the loudest sample, and this test keeps only the relative checks on build-up and abrupt ending. I still need to confirm that some assertion does tie the loudest sample to around 29 ms. Otherwise the burst's position would go unchecked.